The shared DSP helpers behind the frequency shifter are being slimmed down. The step function will take a plain frequency ratio and stop clamping it, the oscillator will no longer correct its own amplitude, and the allpass pair gets a more general name. The frequency shifter has to keep sounding exactly as it does now. Shifts up to the top of its range must stay stable at any sample rate, the oscillator's level must not drift over long renders, and the up/down modes and feedback must behave as before. Otherwise the effect becomes unstable or changes level.

Right now `design()` computes `stepTarget` by passing `shiftHz()` and the sample rate straight to `dsp::quadratureStep`. That function divides by the rate and clamps the ratio to a quarter of the sample rate. In `renderAudio`, each sample takes its sine and cosine from the `Out` struct that `oscillator.tick(step)` returns. It takes the two allpass outputs from `dsp::HilbertPair::Out`. It forms B·cos + A·sin for left, and sign·B·cos + A·sin for right. After the loop, `oscillator.normalize(step)` pulls the coupled-form recursion back onto its orbit once per block.

The shared header is changing under the effect. `quadratureStep` will take only a frequency ratio and will neither divide nor clamp. `QuadratureOscillator::tick` will return sine and cosine through reference parameters. `normalize` is going away. `HilbertPair` becomes `QuadratureAllpassChains`, probably because other shifters use it too and the old name oversold what it is. Without changes here, the effect stops compiling. Worse, if I only fix the call sites, it loses two behaviours it depends on: the quarter-rate limit and amplitude correction.

I'll put both behaviours into the effect file rather than ask the helper to keep them. The clamp belongs where the shift is chosen. Past a quarter of the sample rate, the recursion stops being an oscillator. At a 22.05 kHz rate, the effect's highest row of 5 kHz is 0.227, so the limit stays reachable only as a guard. I'll divide `shiftHz()` by the rate in `design()`, clamp the ratio to ±0.25, and pass that to `quadratureStep`, so negative shifts still give negative steps. The old helper also guarded against a non-positive rate. My division relies on `context->sampleRate` being positive, and that still needs a look. For the orbit correction, I'll write a small local function in the anonymous namespace. It computes q = s² + c² − step·s·c, resets the oscillator when q is not above 1e-6 or is not finite, and otherwise scales both s and c by 1/√q. It still runs once per block with the block's final step, which matches what `normalize` did.

The per-sample math must not move. The new `tick` writes the cosine as the mean of c before and after the update, and the sine as the updated s. That is the same quadrature pair as before, so B·cos + A·sin still shifts up, and flipping the sign on B still shifts down. I'll restate that relationship in a comment next to the products, since the helper's own comment about it is going away. I'll also update the member declaration in the header to the new type name. Hilbert flushing, `lastShifted` flushing and the feedback path stay as they are.

Tests should pin down several things. For an extreme shift, the step should equal `quadratureStep(0.25)` or `quadratureStep(-0.25)`. Running the oscillator through many blocks with a gliding step should keep s² + c² − step·s·c at 1 within rounding. After a forced non-finite state, the orbit correction should reset the oscillator. Finally, a sine input shifted up and down should land at the expected frequencies, matching the output from before this refactor.